When a project is opened from the command line and it is not already in the projects folder, the copy's location is assembled separately from where the project itself saves. The two can disagree. The copy should always land at exactly the project's own save location.

Today OpenCommandLineProject makes sure the projects folder exists with MakeFolderTree. It then builds the copy path by joining folder, a backslash, site->Title() and kExtension. That repeats a rule the project site probably already owns for its saves. If the site ever names its file differently, for example through title sanitising or another folder, the copy lands elsewhere. Then the FileExists and byte comparison that decide whether to ask the user look at the wrong file. I want to ask the site for its path through a ProjectFilePath accessor, which still needs adding on the site's side, rather than keep a second copy of the naming rule here. I also move the local FileNameOf helper into the shared strings utilities, which is why this file picks up util/Strings.h.

One edge case: MakeFolderTree(folder) still runs first. That only works if ProjectFilePath resolves inside that same folder, so I need to check that the site's path agrees with it. A test should open a .tvp from outside the projects folder and assert the copy appears at the site's reported path. It should also reopen identical bytes and assert no question is asked.